When a domain's display name changes, the domain is remounted under the new name, but the folder from the old name stays behind in the user's home. Removing a domain should also reliably clear away its empty mount folder, even after that folder has been locked against writes. Only empty folders should go; nothing a user put there may be deleted.

In the add handler, a rename (same identifier, different displayName) currently stops the old child only inside the branch that also starts a new one, so only when the record is connected. Nothing ever deletes the folder named after the old display name. The remove handler deletes its folder with a plain std::filesystem::remove. The mount point is now kept at mode 0555 and, where possible, carries the immutable flag once a mount sits on it, so probably that plain remove can no longer take it away. removeMountPoint clears the flag first and then relies on rmdir, which refuses a folder that holds anything or has something mounted on it.

So on any rename I stop the supervisor's child first, because the old mount has to come off before its folder can be removed. I do this whether or not the domain is connected, and stopping a child that is not running is probably harmless, but that still needs a look. Then I call removeMountPoint on the mount point that specFor(*before) gives. The restart condition stays as it is. I ignore the helper's result, as the remove path already ignored its error code. A test should rename a domain and check that the old folder is gone and the new one is mounted. It should also check that an old folder that still holds a file is kept.